Several source and test files are not formatted the way the project's formatter wants: stream chains in the test data, a nested conditional, trailing comment spacing in a struct, a packed table initializer and long arithmetic expressions. Reformatting should bring them back in line without changing behaviour, so that format checks pass and future reviews show only real changes.

In the test file, the "negatives Gewicht" row is wrapped differently from its neighbours. There the operator<< chain hangs after QTest::newRow, while rows like "Summe 80 wird nicht normiert" break after newRow and indent the data. The nested ternary that picks zenAusPu, PuAusZen or gNoteAusZen also does not line up its question marks. Probably the formatter config changed, or these lines were edited by hand. I re-run the formatter rather than patch single spots, because the same drift also shows up elsewhere: the aligned trailing comments in NotenTabellenZeile, the kNotenTabelle initializer packed three entries per line, and over-long lines in gesamtZensurSchritt and gesamtText.

Nothing semantic may move. The test rows keep the same values in the same order, and the ternary keeps the same branches. The table entries and the long double expression in gesamtZensurSchritt, including the volatile float rounding, stay exactly as they are. The existing data-driven tests should still pass unchanged. A formatter check in CI is what pins this down.